Today the extension keeps its class objects in a process-wide global. If it is imported into a second interpreter, they are silently shared or clobbered. Class creation also reports failure through raw pointers and null checks. The module should work only in the interpreter that first loaded it, should give a clear ImportError anywhere else, and should report class-creation failures consistently.

Right now the header declares a `ModuleClasses` struct and an `extern g_classes`. The Protocol source file defines that global, and the enum code compares against `g_classes.coil` and `g_classes.channel`. The `create_*_class` functions return a new `PyObject*`, or nullptr with an error set. The enum builder uses its own try/catch around `make_member` to turn a thrown `PythonErrorSet` back into nullptr. Every caller has to remember those null checks, and nothing ties the classes to an interpreter. I'm moving class storage into a module-state unit. It exposes `state::classes()` and an `ensure_class` that keeps the first class created, because creating one may run Python code and so let another thread in. `claim_interpreter` compares interpreter IDs and raises ImportError on a mismatch.

In this header the struct and extern go away. The creators return `PyRef` and throw `PythonErrorSet`, which matches `checked` and `throw_python_error` in the enum code. `protocol_receiver` becomes inline against `state::classes().protocol`, so the header now needs convert, module_state and pyref. I'm also switching `SharedAccess` to `Access<Shared>` to follow the access rework. Any remaining users of `g_classes` or `SharedAccess` still need a look. Tests should check that a second sub-interpreter import raises ImportError and that re-importing in the first interpreter still works. They should also check that a non-Protocol receiver and a wrong Coil/Channel argument still raise TypeError.